Writing a long Bamini document out as a Unicode file is slower than it needs to be. Each time another piece of input arrives, the encoder reads the whole pending stretch on one thread, then writes it, while the other cores sit idle. The whole lines already in hand could be read while more input is still coming in. The file produced must stay byte for byte the same as today, in line ends too, wherever the incoming pieces happen to fall. Runs of English or other text must still come out right.

Today FileEncoder::convert clears converted, lets reader.appendText consume as much of pending as it can decide, and writes the result with the format's line ends. appendText already splits a stretch into halves on a thread, but only at or above its Halved size. Pieces arriving through write() are often smaller than that, so the reading stays serial, and nothing overlaps with taking in the next piece. I want convert to cut the whole lines in pending (those up to the last '\n') into two parts. A Beside task reads the later part with a fresh SegmentReader into aheadText. The caller's thread reads the earlier part, puts it out, and returns to take in more. On the next convert, or at the end, it waits on ahead and puts aheadText before anything newer.

A line feed only ends everything a reading carries if no other text is open. So I skip the split when reader.withinOtherText() is true, or when OtherBegins appears before the last feed. The split also needs atEnd false and a feed after the cut. The cut falls at the first feed at or after about 9/20 of the whole lines, because the main thread also moves bytes in and out. Both reads pass halves=false, so appendText doesn't spawn more threads under them. The line-end loop has to move into a putConverted(text) helper that serves both outputs. SegmentReader needs the halves flag and withinOtherText. Separately, I am also shrinking Two, guarding the table lengths by sizeof Two::utf8 and adding a fast return in step, which alters the table copy.

The test should encode a multi-megabyte document with syllables sensitive to cuts, occasional English runs and CrLf. It should feed the document in random pieces and compare the result against the forEachSegment text. It should also check that Beside and bothAtOnce nest and pass exceptions back to the caller.